The host's simple dialogs (list selection, text and drop-down entry, integer and double entry, go-to-line, source location, user information, about box) run a nested modal loop parented to a main window. If that window is closed while the dialog is up, the dialog goes with it, and each call site copes differently or not at all. Some sites can delete an object twice or read a stale answer. Closing the window under any of these dialogs should count as no answer: the call returns its "cancelled" value, leaves the caller's buffers untouched, and never touches a dialog that is already gone.

Right now this file sends every dialog through runAndDelete. It takes a heap-allocated dialog and wraps it in a QPointer. It runs ModalSeam::execDialog and counts the answer only if the pointer survived and the result was QDialog::Accepted. It calls take on the live dialog and then deletes whatever is left. That covers the dialog being destroyed by its parent during the loop. It knows nothing about the window itself, though. A window that is being ended inside the loop, but whose child dialog has not been destroyed yet, can still yield an "accepted" answer that belongs to a window that no longer counts. Probably that window's teardown is deferred, so the QPointer alone does not catch it.

The wider problem is that every modal site in the dialogs code does this bookkeeping its own way. The message box runner keeps a QMessageBox on the stack, the file chooser keeps a QFileDialog on the stack, and the load-image and load-memory dialogs sit in a std::unique_ptr. Those forms double-delete when the parent window takes the dialog down during the loop. messagePrompt and the modal SimpleDialog path guard the pointer but still return the raw result code. So I want one owner type, Modal, used everywhere. It constructs the dialog under its window. Its run(window, kind) returns a result that knows whether the dialog stayed alive and whether it was accepted. Testing the Modal itself tells whether the dialog still exists. Copying the QPointer dance into each site would not reach the stack and unique_ptr cases, and it still would not watch the window.

In this file that means runAndDelete becomes runAndTake, taking a Modal by reference. It runs the dialog against dialog->parentWidget(), which is read before the loop starts. It calls take only when the result is accepted and the dialog still exists. Deletion moves into the owner's destructor. runEntry takes the Modal by reference too. simpleEntry builds each kind in its own scope because the two types differ. inputDialog can no longer allocate, so it turns into nameInputDialog, which only names and labels a dialog it is given. QPointer is no longer needed here.

Several edge cases need care. UserInfoDlg has no parent, so parentWidget() is null and run gets a null window. The owner has to treat that as "no window to watch", not as "window gone". simpleList is parented to visibleMainWindow() and the others to frame::currentMainWindow(). Reading the parent off the dialog keeps each one tied to the window it actually lives in. simpleAbout ignores the answer, and userInformation's take does nothing, so for them only the lifetime handling matters. Each take writes into caller memory: positions, the padded buffer, *result, *line, the strncpy into buffer. None of those writes may happen on the closed-window path.

Other code changes alongside. The message box runners return the escape button or 0 when the box did not survive. The modal SimpleDialog path returns 0 in that case. runDialogHandle takes a QDialog reference. The load dialogs use the owner instead of unique_ptr. CuiLoadMemoryDlg's validateLoad and fileOpenAccept must not write m_command after makeCommand's refusal box has seen the window closed. The file chooser gets a small helper around the owner.

Tests should pin down, for each dialog here, three paths. Accepted writes the answer and returns 1 or true. Rejected returns 0 or false with output untouched. Closing the owning main window from inside the modal loop also returns 0 or false with output untouched, with no crash and no second deletion. The parentless user-information dialog still runs and reports acceptance normally.